The test sources don't match the project's formatting style. Some call arguments overflow the column limit, some statements wrap where they would fit, and includes are out of order. Bring the test files into line with the formatter so that style checks pass and future diffs stay free of layout noise.

In the SEH translator test, `FaultsAreCaughtWhereTheyHappenedWhenTheHandlerRedirects` builds the expected address string with a `std::snprintf` call. Its argument list is aligned under the opening parenthesis, and the cast of `g_record.ExceptionAddress` sits on a continuation line. That alignment doesn't fit what the formatter wants. The formatter's preferred form breaks right after the open parenthesis: the buffer, size and "0x%08lX" format go on one indented line and the long cast goes on the next. Only the layout changes, so the tokens, the format string and the expected message "Exception 0xC0000005 occured at address …" stay exactly as they are.

The same pass touches other test files, also layout only. In one, `<sstream>` moves ahead of `<stdexcept>`. Other statements are rewrapped: some get joined onto a single line because they now fit, and others get split. I'm not changing behaviour anywhere, so there's no new test to pin anything down. The existing tests should simply build and pass unchanged, and running the formatter again should leave these files alone.